The multi-selection action pane and related screens need a few things the shared widgets can't provide yet. A symbol can only be coloured with a named tint, not with one of the text levels (primary, secondary, tertiary), and its size is fixed at construction. There is also no small rounded capsule for badges or kind labels. These should follow the light or dark palette when drawn, so redesigned panes look consistent.

Today SymbolView keeps an optional Tint and resolves it in paintEvent through tint(), falling back to the WindowText colour when none is set. Adding a second colour source as another optional would mean two fields that override each other depending on call order. I'd rather store one std::function that takes a QPalette and returns a QColor. setTint and setLevel then just install different lambdas, the last call wins, and the colour is still resolved from the current palette at paint time, so switching between light and dark keeps working. setSymbolSize changes m_size and calls setFixedSize. It returns early when the size is unchanged, and sizeHint follows because it reads m_size.

For badges I'm adding Pill, a QLabel in plain-text format with 6/2 contents margins and a fixed size policy. It draws an antialiased rounded rect with a radius of half its height, from a palette-taking fill function, before the label text. If no fill is set it paints as a plain label. Tests or screenshots should check that the pill fill and the level colour both follow palette changes, and that a later setTint replaces an earlier setLevel.